The option hotkeys, the input-config screen and the player-input swap are still reached through null-able hooks. While a hook is unset, its step quietly does nothing, so INPUT, CONFIG and F9 can leave the player on the title. Now that these units exist, they should be called directly and always work.

The frame driver lists HandleOptionHotkeys as a HOOKED step, so it runs only while g_callHandleOptionHotkeys is set. The title menu checks g_callRunInputConfigScreen before it enters GS_INPUT_CONFIG. It also asks g_callIsHotkeyFree before it restarts the song on keypad multiply, and calls g_callSwapPlayerInputs only if that is non-null. Those hooks came from core/frameroutines.h and were meant for units that did not exist yet. I want these to be direct calls: STEP(HandleOptionHotkeys), IsHotkeyFree and SwapPlayerInputs. Entering the input screen should also reset g_configCursorRow to 0, which the LATER notes promised. With no HOOKED users left, the HOOKED macros can go.

The input-config screen itself sits in a higher layer, so the driver still reaches it through a hook. I am renaming it to g_runInputConfigScreenFn, and it moves to core/hotkeyhooks.h. This test file follows both changes: the new include, and the new name in ExpectedStates and in the RunFrame test.

The title tests should check that INPUT, CONFIG and F9 each enter GS_INPUT_CONFIG with the cursor on row 0. They should also check that holding keypad multiply restarts the song only once per press.